Saving a name file always reports that the file is busy whenever its lock cannot be taken. That includes cases where nobody holds the lock, such as a target folder that does not exist and so has no lock file. The user is told to wait for another save that is not running. Such cases should be reported as a failed write.

Right now `FileLock::Take` returns an empty optional in two different situations. One is when the lock file cannot be opened at all: both `open` calls fail, for example because the folder is missing. The other is when `flock` keeps reporting contention until the deadline passes. Callers like `SaveNameRecord` and `WriteNameFile` cannot tell these apart, so they always notify `NameFileBusy`. I want `Take` to say which case happened without changing its return type for the many callers that do not care. An optional `bool* busy` out-parameter that defaults to nullptr does this. It is cleared at entry and set only on the deadline branch. An open failure, or an `flock` error other than EWOULDBLOCK or EINTR, leaves it false.

Both name-file save paths then pick `NameFileBusy` when busy is set and `NameFileWriteFailed` when it is not. The reasoning is that if the lock file cannot be made, the new file cannot be made either. I'll update the header comment. Tests should pin down three things: a contended zero-wait take reports busy, a take in a missing folder does not report busy even when the flag starts true, and saving into a nonexistent folder produces name-file-write-failed.